Thumbnails of portrait and landscape photos have different shapes, so in an icon view their captions do not line up. Each thumbnail should sit centred in a square of the standard thumbnail size, so every caption falls at the same height whatever the photo's orientation.

Today `Thumbnails::made` drops the requested path from `asked_` and turns the finished `QImage` straight into a `QIcon`. A null picture gives an empty icon. So a tall photo gives a narrow icon and a wide one gives a short icon. The view lays out each item by its icon's own size, and the text under each one shifts accordingly. I could try to fix the alignment in the view or a delegate, but padding the image once, where the icon is built, keeps every consumer consistent.

I will make a transparent premultiplied ARGB square whose sides are `side_` or the picture's own dimension, whichever is larger, then paint the picture centred with `QPainter`. Taking the max keeps the picture from being cropped. The null case still stores an empty `QIcon`, and `ready` is still emitted in both cases. A test should check that icons for portrait and landscape sources come out the same square size.